Outside check, captures that do not lose material are ordered by victim value and then by attacker, in the order the generator produces them. The search learns nothing about which captures actually refute a position. Quiet moves already benefit from history tables, but captures get no such help.

Good captures with equal victims should be ordered by what the search has learned: captures that caused cutoffs move up, and captures tried in vain move down. That learned data should age and clear along with the other history tables.

Today the search keeps main and continuation histories for quiets, and they are updated only when the cutoff move is quiet. After a cutoff, `updateQuietStats` runs only if `bestMove` is neither a capture nor a promotion. A refuting capture teaches nothing, and the captures searched before a cutoff are never penalised. `ageSearchTables` halves the int16 tables through a flat view, and `clearSearchTables` zeroes them with memset.

I'll add a per-thread capture history indexed by side, moving piece, destination square and captured type, then add an update routine beside `updateQuietStats`. On a cutoff, it rewards `bestMove` if it is a capture or promotion, and it penalises every capture tried before it. Both use the existing `historyBonus(depth)`, `historyReward` and `historyPenalty`, so the scaling matches the quiet tables.

The penalty must also apply when the refutation is quiet. For that reason the call sits outside the quiet-only condition and is skipped only for excluded-move searches. The search node needs a small bounded buffer of the captures it has tried. A promotion without a capture also lands in that buffer, and its slot indexes by its captured type, which is probably the empty type.

The new table needs a line each in the aging and clearing routines. The picker should keep victim as the primary key and turn history into a bounded bucket under it, so learned data cannot override the value of the victim. Queen promotions stay above all captures.

The test should start from a known position. It should reward one capture and penalise another with the same pawn victim, then check that they swap order while the higher-victim capture stays first. It should then check that a quiet cutoff pushes the rewarded capture back down. The expected key of the losing-capture test also changes, because the history bucket now sits in the low bits.